Text in scripts whose letters join, such as Arabic, Syriac, N'Ko or Mongolian, is measured and drawn one character at a time. Each letter then shows in its isolated form, and the measured widths do not match how the run is really shaped. Joined text should be measured and drawn the way it is shaped, including where a line's edge or "…" cuts a run.

Today a paragraph is measured one user-perceived character at a time. When the whole line's Pango width strays from the measured advance, the drawer falls back to laying out each grapheme alone: it walks `GraphemeBreaks` over the text and sums the widths. For Arabic and similar scripts this breaks shaping, because a letter laid out alone takes its isolated form. I plan to measure a run of joining characters as one shaped piece, marked as a run in `Cluster`. The line then exposes its pieces through `piecesOf`, each with its bytes and advance, so the drawer lays out exactly what was measured and moves the pen by that measure instead of re-measuring per grapheme.

The edge cases are several. A run cut at the line's edge or by "…" must be measured as it stands cut. A blank takes the font of the neighbour Pango draws it beside. Very long runs are split into bounded pieces. In the header, both the layout comment and the new piece type need documenting. Tests should check that a joined run's width equals its shaped width, that a truncated run matches what is drawn, and that a blank next to Arabic takes the Arabic font's advance.